New tasks do not log unless the user ticks the log box. When they do, the proposed log file sits in the configuration folder and is named after the task's stored name, not the name being typed. Two tasks with the same name end up sharing one log file. The wizard never sets up a log at all.

Every new task, whether made with the wizard or the task dialog, should log by default to a file of its own. That file should be named after the name as typed and kept in a logs folder the program creates. A duplicate name should get a numbered file. Tasks being edited should keep their current log setting. A file the user picks should stay as chosen, and the user's own folders should never be created for them.

Today chkLogClick builds a proposal only when the bound task's stored logFile is empty. It takes FTaskDefined->name, replaces the platform separator with an underscore, and puts the result under dialogs::proposedLogFolder() with ".log". Because it reads the stored name, renaming a task in the same dialog session has no effect on the proposal. Nothing checks whether another task already uses that file. SetTaskDefined just mirrors the task's enableLog, so a freshly added task starts with logging off. The wizard's btnFinishClick sets the folder pair and accepts without touching the log.

The proposal should come from one shared helper, dialogs::proposedLogFile. It takes the typed name, the task manager and the task itself, so it can skip the task's own file and number clashes as " (2)", " (3)" and so on. The location moves to a logs folder under the user's state home. In the tests that is probably the directory a StateHome fixture points at, giving state/twinfold/logs. A second helper, makeProposedLogFolder, creates that folder when a task is saved with logging on. It must create only the program's own folder. If the user types a path into a folder that does not exist, the existing logFolderExists check should still disable the log rather than create the folder.

In the task dialog I want the path to follow the name while the user types, but only until they pick something else. I'll keep the last proposal in m_proposedLog. A new proposeLogFile does nothing when the path field is non-empty and differs from that proposal, so a file chosen through btnLog, or a typed path, stays put. A textChanged hook on edtTaskName calls proposeLogFile only when m_proposedLog is set, which means this dialog has proposed something. chkLogClick proposes only when the box is ticked and the path field is empty. That keeps a stored path on an edited task and does not overwrite a chosen one. SetTaskDefined gains a newTask flag that ticks the box and proposes straight away. TfrmMain::execTaskDefine passes the flag through, and btnAddTaskClick sets it to true. The default stays false so edited tasks keep their stored log setting.

The wizard has no typed-name tracking. At finish, if the task has no logFile yet, I'll enable logging, store the proposal from edtTaskName converted with dialogs::toModel, and create the folder. A bound task that already has a file keeps it.

There are some edge cases to handle. A name containing a separator must still give a single file name, so "Docs/2024" becomes Docs_2024.log. An existing task that already owns Photos.log pushes a new "Photos" to "Photos (2)". The next one gets "(3)", which means tasks added but not yet saved elsewhere must count too. A different name like "Music" gets a plain Music.log. The user can still untick the box, and the saved task then has enableLog false.

The tests should pin several things. For edited tasks, the log stays unticked. Ticking it proposes the typed name under the state logs folder. A file chosen through the file dialog survives a cancelled chooser and later renames. A missing user folder is not created on OK. For new tasks in the dialog, the numbering against an existing task's file, the creation of the logs folder and the ability to opt out all need checks. In the wizard, two tasks both named "Docs" should get Docs.log and "Docs (2).log". The test fixture's DefineDialog needs the newTask parameter to do this.